The UI theme offers surface, surfaceVariant, surfaceContainer and surfaceContainerHigh colours to QML, but not the lower container tone. Views that need a subtle, low-elevation background must currently hard-code a colour or misuse another role. Please expose surfaceContainerLow so it follows the theme like the others.

UiTheme declares each colour role with the TARNWELL_THEME_COLOUR macro, which probably generates the property and its notify signal. It also gives each role a public getter that returns mix() applied to the matching ColourScheme member pointer. The surface container tones stop at surfaceContainer and surfaceContainerHigh, so the lowest of these tones is missing. I follow the same pattern for the new role. I add a macro entry and a getter that calls mix(&ColourScheme::surfaceContainerLow), and I place both just before surfaceContainer so the two lists stay in tonal order. I avoid deriving the colour by hand from surface and surfaceContainer, so the new role goes through the same mix path as the others.

This only builds if ColourScheme has a surfaceContainerLow member. I still need to check that it does and that every light and dark scheme fills it in. Any code that lists or emits the role signals during theme changes should be checked too. A test should confirm that the property reads through QML and that it changes when the theme switches.